While the selection window is open, another workstation can change a field's definition in the same section, for example its data type or caption. When the user then presses Vybrat, the rows still follow the old definitions. A condition typed for a column that no longer matches anything visible then narrows the overview without the user seeing why. Before applying, the window should notice that the definitions have changed and tell the user. It should rebuild the rows on the current definitions, keep what was typed in rows that still fit, and apply nothing until the user applies again.

Today ProvedVyber takes the condition rows from radky() and checks and applies them. The rows were built from m_sloupce, the overview query's column descriptors captured when the window loaded. Nothing checks those descriptors against the database at apply time. So if another station changes a field's typ or nazev in Definice, the user's text gets applied to a column under the old meaning. The result is a stale Where that filters the overview invisibly.

I'll add a check, run only when run is true, that re-reads the section's definitions and builds the column list the same way the window does: AktualniSekce, NactiDefinice, then SestavDotazPrehledu(...).Sloupce. It compares each column's Jmeno, Titulek and Typ, plus the count, with what the window holds. If there is no current section, or reading throws a VbError, I return false and let the normal selection path report the problem. If the lists differ, I remember the typed text of each combo by column name, call NactiData to rebuild the rows, and restore m_vPlatnosti, which NactiData would otherwise reset. Then I put the remembered text back only into columns whose Jmeno still exists.

A row whose column changed type keeps its name, so its text comes back too. That is why the test changes both the type and the caption: the assertion is about the text being gone. I still need to check whether NactiData already clears that row, because otherwise restoring by name alone would keep it. Then I show message 546 and return true, so ProvedVyber returns false and nothing is applied.

The test types into Nazev and Cena, then changes Cena's type and caption through a separate dao::Workspace. It expects exactly one message with that text, seven keys still shown, and an empty Where. It expects the new caption "Cena X" and rows "čaj*", "", "". A second Vybrat should show no further message and narrow the overview to keys 1 and 2.